A silent `msiexec /i` gives every user the browser registration only through the per-user `-setregistry` run, so everything lands under HKEY_CURRENT_USER. Administrators who deploy machine-wide need a way to ask for the registration under HKEY_LOCAL_MACHINE as well: the ProgIds, the StartMenuInternet client and the RegisteredApplications entry. They want to turn it on with `MACHINEREGISTRATION=1` and name the product with `PRODUCT_NAME`. The machine rows must carry the same values each user's registration carries, including the product name, and an uninstall must remove them. The silent install test should prove all of this.

The install test loops twice, once with the default folder and once with INSTALLDIR and CONFIGDIR. Each time it installs the MSI silently and checks the Active Setup stub, which runs `-setregistry` with the chosen configdir. It runs that stub and confirms the user's registration under `registration_tops` does not change. It then uninstalls and checks that the folder, the user's NB.HTTP class and `machine_state()` are back to their earlier state. Nothing in the test looks at HKEY_LOCAL_MACHINE for the browser registration, and today nothing probably writes it there.

The wanted property writes machine-wide copies of five keys: the three NB.* classes, the OSTRILO.EXE StartMenuInternet client and RegisteredApplications. I will list them once as `machine_registration`. The copies only help if they match the user's rows value for value. The registered application name has to agree with the name that default-associations output and Settings use. That name depends on the product name, which `-setregistry` reads per user from the kvix.vnc file in appdata. The installer cannot read one user's file, so the administrator passes `PRODUCT_NAME`, and it must be the same name the user side finds. The test writes `ProductName=Acme Remote` into `box.appdata\vnc\kvix.vnc` in both iterations. It passes `PRODUCT_NAME="Acme Remote"` only alongside MACHINEREGISTRATION=1. Then it can compare HKLM against HKCU directly instead of spelling out expected strings.

I add this to the existing loop instead of writing a new test. The own-folders iteration becomes the machine-registration case, and the default iteration becomes the negative case. Each msiexec run is allowed 300 seconds, so a third install would be expensive. The trace label changes so a failure still says which case it was.

There are some edge cases. With the property off, HKLM must hold none of these keys, so I expect an empty string there, not just "whatever HKCU has". The whole-key comparison of RegisteredApplications under HKLM assumes Wine's prefix registers no other application there. I will say so in a comment, because on real Windows that comparison would be wrong. I also check that the user's values contain "Feldrun Acme Remote". Otherwise a broken product-name lookup could leave both hives equally wrong and the equality would still pass. After `msiexec /x`, the HKLM keys must be gone as well as the user's. `machine_state()` only covers installer bookkeeping and Active Setup, so I check HKLM separately.

Elsewhere, the MSI authoring needs the two properties and conditional registry rows that mirror what `registration_rows` produce. It also needs their removal on uninstall. The application name built from PRODUCT_NAME has to come out the same way `-setregistry` builds it. The association table in the registration code is already shared through associations.h: the registry rows take their identifiers and ProgIds from `browser_associations`.